Every character and pair currently gets its own row in orvanta_index_grams, one per 65,536 rowids, even when the set holds only a few documents. That costs a lot of rows and storage. Sets with few documents should be stored compactly, many to a row. Indexes in the old layout must be seen as outdated and rebuilt.

Today the header documents the index tables. orvanta_index_grams holds one posting set per gram and per 65,536 rowids, keyed gram << 16 | rowid >> 16, and FormatVersion is 11. Rare grams each take a whole row, which probably inflates the table. The plan is a new table, orvanta_index_packed, keyed the same way, in which sets smaller than a threshold are packed together. While the index is built, they wait in a gathered temp table. FrequentPairs and TripleSets still read pairs' sets during the build, so they must look in both places. Packing happens only at the end of gatherLongerRuns, once the pairs are no longer read. documentsWith merges in the packed sets, and state() checks that the table is readable.

In this file, the header comment needs a line describing the packed table. FormatVersion has to rise to 12, because an index at version 11 lacks that table and its sets are laid out differently, so it should be treated as outdated rather than read wrongly. Tests should dump the packed sets one by one and check that no key lands in both the gram table and the packed sets.